The indexing window currently feeds every measured peak to the search. That includes K alpha2, K beta and W L alpha lines, which are not the sample's own reflections. Fitted or Kα1 peaks are also indexed at the typed Kα wavelength rather than at Kα1. The zero range is a fixed Cu value even at other wavelengths. Results are ranked and shown only by M20 and a bare F(N). The window should index only the primary wavelength's lines, at the right λ, and adapt the zero range to the wavelength. It should rank cells by a figure that accounts for free parameters, show M(N) and a fuller F(N), and report what was left out and how much of the search was covered.

Today `start()` clears `lines_` and pushes the `two_theta` of every entry in `s_.measured.peaks`, then searches with the λ typed in the box. A profile whose peaks carry line codes for Kα2, Kβ or W Lα therefore hands the search satellite lines that no cell of the phase indexes. Each one costs an impurity slot or hides the true cell. Peaks that were fitted (nonzero `sigma`) or tagged Kα1 sit at Kα1 positions, yet they are indexed at the mean Kα wavelength. That is a small but systematic error that the zero then absorbs. The index core and the CLI are moving to "the lines of the primary wavelength", so the window has to follow the same path rather than keep its own loop.

I will hand the peaks and wavelengths to the shared `phase_lines`. It drops the satellite rows, counts them, picks Kα1 when any kept peak is at Kα1, and converts the others to the same d-spacing. I keep its `two_theta` as `lines_` and its count in a new `left_out_`, and I set `st.lambda` from its result so that `lambda_used_` follows. One subtlety is that the user may type a λ that differs from the session's measured wavelengths. Using the measured `WavelengthSet` then would pair the wrong Kα1 with the typed value. So if the two differ by more than 1e-6 I build a fresh set holding only the typed λ. The Kα1 lookup then goes through the anode table.

The zero box defaults to `defaults.zero_range`, but the zero and tolerance now scale with λ: 0.15 and 0.06 degrees at Cu Kα1 in proportion to λ, per the CLI text. I initialise the box in `build()` with the Cu constant `indexing::kCuZeroRange`. When the window opens on a session, `open_on_session()` rewrites it from `index_zero_range` evaluated at the session's λ, so it stands for the same error in 1/d. For the same reason, `show_groups` should pass `result_.tolerance` (what the search actually used) to `propose_space_groups` instead of `settings_.tolerance`.

The table needs new columns. The search now ranks by M(N) discounted for the cell's free parameters, so "Figure" comes first, then M(N) with its line count. F(N) gets its mean |Δ2θ| and the number of possible lines. That makes 14 columns, and the unindexed count moves from column 11 to 12. The tooltip check hard-codes 11, so I replace it with a named `kUnindexedColumn` instead of bumping the literal. The order of `kColumns` and of the `cells` array must match exactly.

The status line should state the λ searched and the figure used for the ranking. It should also report the satellite lines left out when there are any, and how much of the zone passes and the dichotomy were covered, since those percentages show whether a weak answer comes from an incomplete search. The cancelled and out-of-time wording stays as it is.

Tests should cover the following. A peak list with Kα2 rows is searched without them, and the status names the count. Fitted peaks are searched at Kα1, and `lambda_used_` equals Kα1. A typed λ that differs from the measured one is honoured. The zero box shows a value scaled from the Cu default at a non-Cu λ. The header has 14 columns, and the unindexed tooltip lands on the "Unindexed" column. Space-group proposals receive the search's own tolerance.